The "sum one zeroed partial per row chunk, then add the partials in chunk order" logic exists twice: once inside the blocked row-fill helper behind row_block_gram_upper, and once as a private helper in the dense dot/gram code. Only the first copy handles a short pass (one chunk or none) without allocating partials, so callers of the second, such as gram, have to special-case that themselves. I want a single shared routine that every chunked reduction uses, with short passes handled in one place, so the two copies cannot drift and callers stay simple.

Today chunked_sum builds its RowChunks, defines a run_chunk lambda that walks a chunk in block_rows-sized pieces through fill and accumulate, and then does the reduction itself. When chunks.count is at most 1 it makes a single zeroed out_rows by w total, runs chunk 0 into it (holding a SingleThreadedBlas when chunks.hold_blas is set), and returns it. Otherwise it allocates one zeroed partial per chunk, dispatches with for_each_chunk, and adds the partials into the first in chunk order. The dense code has its own chunk_sum doing only the multi-chunk half, taking partial.at(0), which throws on a pass with no chunks. gram works around that by testing chunks.count itself and calling gram_accumulate_upper directly for short passes.

I will lift the reduction out of chunked_sum into a public sum_over_chunks, declared in the shared header next to map_row_chunks, taking the chunks, n, the partial's rows and cols, and a FunctionRef callback of (first, count, partial). Because chunks.first and chunks.size already give a chunk's row span, the callback can take that span rather than a chunk index, which is what chunk_sum's callers already expect. chunked_sum then shrinks to a lambda that loops its block_rows buffer over [first, first + count) and feeds accumulate. The short-pass branch moves along with it, so a single chunk calls accumulate(0, n, total) and zero chunks return a zero matrix instead of throwing.

In the dense file I delete chunk_sum and point both dot overloads that reduce over k or n at sum_over_chunks; they only call it when count exceeds 1, so behaviour there stays the same. gram loses its special case and calls sum_over_chunks unconditionally; for a short pass it now runs gram_accumulate_upper over x.row_range(0, n) and probably also holds single-threaded BLAS when hold_blas asks for it. The vector dot keeps its own early return to dot_block, since that avoids allocating even a 1 by 1 partial, and I will note that in a comment.

Tests should pin down that row_block_gram_upper and gram give the same results for one-chunk and many-chunk inputs, that gram matches a naive XᵀX including for a matrix with no rows, and that the matrix–matrix and matrix–vector dot results are unchanged across the chunking threshold.